Several database tests open the data module by hand. Each one writes the connection file into the temporary program folder, creates a DataModule, and connects it, and each handles ownership and cleanup in its own way. This test does the same. It should open its connected data module the shared way the other DB tests do, so that setup, failure messages and teardown are the same everywhere.

Right now initTestCase in TestErrorClear calls point_at_test_db(m_home, m_db) and then news a DataModule parented to the test object. After that it calls connectDatabase(false) and shows lastConnectError() on failure. If the connection file can't be written, a bare QVERIFY fails with no explanation. The sibling tests (login, user admin, user config, db helpers) repeat the same three steps. Some of them hand-delete the module in cleanupTestCase. This test relies on QObject parenting instead.

The test support header gains a small owner class that writes the connection file, constructs and connects the module, and holds the error text. This test moves to it by turning m_dm into a qtest::ConnectedDataModule member and calling open(m_home, m_db) under QVERIFY2 with error(). Member destruction then frees the module, so no parent pointer is needed. The operator-> on the wrapper keeps any existing m_dm-> uses compiling. If the database is unreachable, the test should still fail with the driver's message.